Lines from the caller-ID box have a 256-byte limit, but it is not enforced consistently. An overlong line that arrives in one piece with its LF is still handled. One that arrives in pieces is cut off, and its tail up to the next LF is then read as a line of its own, which could be a bogus CALL or MODEL. Every line over the limit should be ignored up to its LF, and every line within it should be kept.

Right now `Received` appends the data to `m_buffer` and passes each LF-terminated piece, trimmed, to `Line`, with no length check. Once no LF is left, it clears the buffer if it holds more than `MaxLine` bytes. That causes two problems. First, a long line that comes with its LF in the same chunk is never measured. Second, after a clear, the bytes that follow, up to the next LF, look like a fresh line. There is also an edge case at the bound. A line of exactly 256 bytes that ends in CRLF can sit in the buffer as 257 bytes before its LF arrives, so the `> MaxLine` test throws away a line the protocol allows.

I'll keep a `m_dropping` flag in the class. It is set when the buffer overflows and cleared at the next LF, so the whole rest of that line is discarded. For each line I'll measure the length without its LF and without a CR directly before it, and pass the line on only if we are not dropping and the length is at most `MaxLine`. The overflow clear moves to `MaxLine + 1` to leave room for that CR. `Open` must reset the flag as well as the buffer. The header comment needs to describe the limit. Tests should cover these cases. A 256-byte line with CRLF, fed byte by byte, must be delivered. A 257-byte line must be dropped, whether it arrives whole or split. The tail of an overflowed line must never become a CALL. The line after a dropped one must get through.